Starting the game is slowed by taking the single-instance lock: it is synced to disk, which on a disk-backed runtime folder costs tens of milliseconds before the window appears. Start-up should be faster. A lock and socket left by a crashed copy must still never block the next start.

Today `claim` builds a `QLockFile` on `velmora.lock` and calls `setStaleLockTime(0)` so that only a lock whose process has gone counts as stale. It then calls `tryLock(0)` and treats any error other than `LockFailedError` as an unusable folder. Writing that lock pays for a sync we don't need. I'll instead `open` the file with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The system drops that lock when the process ends, so staleness never arises. `EWOULDBLOCK` means another copy holds it, and any other failure keeps the existing warning.

After taking the lock I truncate the file and write the holder text (pid, program, host) in Qt's layout so other programs can still read it. This is unsynced, and a failed write is ignored. The header loses `QLockFile` and `unique_ptr` and gains an fd member plus a destructor that closes it. The test should leave a lock file that has holder text and a socket behind. It then checks that `claim` returns `First` and that the new copy is answering.